Every mosaic and texture benchmark file defines its own 4000×3000 view size. Each also builds its own base and current views by copying the full image and overwriting width and height, and counts processed pixels with the same repeated expression. One file already has its own view helpers, and the light benchmark has its own thread-count helper. All benchmarks should take the view size, views and pixel count from one shared definition, so they cannot drift apart.

Today BM_Pattern gets BaseOf(im) and CurrentOf(im), then overwrites width and height with the file-local kViewWidth and kViewHeight. After the loop it calls SetItemsProcessed with iterations times those two constants. The same pattern appears in the polygon, random-polygon, glass, pile and mosaic benchmarks. One file already had BaseView, CurrentView, CountViewPixels and ViewMat as file-local helpers. I am moving those helpers, and the view-size constants, into the shared benchfilters code, probably a common header, together with AllThreads from the light benchmark. Then every file calls the same functions, and the views can be const. Each file could keep its own helper, but that is the duplication I am trying to remove.

Files that still use kViewWidth and kViewHeight directly, like the random-polygon row count and the OpenCV resize, must now find them in benchfilters. The file that defined the helpers locally has to drop them, or the names will clash with the shared ones. A check should confirm that the item counts and view sizes stay at 4000×3000 for every benchmark.